The screen interface now has to supply the open and save file dialogs and a view update after the roster is sorted, so the game's file commands and sorting no longer need the window. This smaller fake screen lacks these, so the tests that use it stop building. It needs simple, predictable versions of them.

This fake screen is a lightweight implementation of the screen interface. It tracks the focused row and the panel, counts messages and always answers Ok, and in the found-row case it runs TCommand::SetStatusBarText against the game. It is probably used by tests that care about the roster and status bar, not about files. The fuller fake elsewhere gets queued answers and scripted dialogs, and this one does not need them. So I keep it minimal: OpenFileName and SaveFileName just return std::nullopt, which the interface defines as the user cancelling. That is the most harmless default, because no file is touched.

ShowSortedRoster follows ShowFoundRow here. A focusedRow of -1 means none was focused and leaves Focused alone. Otherwise it moves the focus there, and in both cases it refreshes the status bar the way the Left key would. A test should check that after a sort the focus follows the opponent and the status text is refreshed.